Some comments in the layout-conversion header run past the project's line-length limit: the file's opening description and the doc comment on UpgradeTableLayouts. They should be rewrapped to fit, with the wording unchanged, so the header reads cleanly and passes formatting checks.

The header opens with a three-line description of the record-layout conversion. Its first line, ending in "recognising the layout", runs past the limit. The comment above UpgradeTableLayouts has the same problem: the line "first) in the data folder, in that order, and stops at the first failure. Otherwise converts only the table with that label" is much longer than the lines around it. It was probably extended during an edit and never rewrapped. Nothing about behaviour is wrong. It is a width problem only, and the declaration itself already fits.

I will reflow both comments so each line stays within the width the rest of the file uses. I will keep every word and the order of the sentences, so the documented contract stays exactly as it is: USUARIO first, stop at the first failure, the label compared without case, and a stored file never lost. Rewording is tempting, but it would mix a meaning change into a cosmetic one. Over-long layout tables and signatures in other files get the same wrapping. No test is needed beyond the build and any format check still passing.